The daemon's RPC server starts its Thrift accept loop on a separate thread after listen() returns. Two problems follow. First, a stop that arrives before the loop actually listens, for example a SIGTERM during start-up, can be lost, and the loop then keeps running. Second, callers such as tests cannot tell when the server is really accepting connections, so they poll the port or retry connects on a timer. I want a stop during start-up to always end the loop. I also want a way to wait, with a bound, until the server is serving, and to learn if it ended instead.

Today listen() builds a TThreadPoolServer and starts m_serverThread. Its started slot runs the optional before-serve hook and then calls m_server->serve(), reporting an exception through m_acceptLoopFailed. stop() calls m_server->stop() inside a try block. Thrift's stop only reaches a loop that has already opened its socket. If stop() runs while the thread is still in the before-serve hook, or before serve() has got as far as listening, the interrupt has nothing to act on. serve() then goes on to listen and blocks. That is the lost SIGTERM.

I considered having stop() sleep or poll until the loop listens, but a stop from a signal handler path shouldn't block on a thread that may never get there. I also considered letting stop() retry. The cleaner option is a shared, mutex-guarded ServingState with three stages, Starting, Serving and Ended, plus a stop-requested flag. stop() sets the flag before calling m_server->stop(). Thrift calls TServerEventHandler::preServe() once the socket listens. My handler, ServingNotifier, moves the state to Serving and, under the same lock, reads the flag. If a stop was already requested, the loop stops itself. Now a stop either reaches a listening loop, or it is seen by the loop as it starts listening. The lock rules out any interleaving where neither happens.

The notifier keeps a weak_ptr to the server because the server owns the handler. A shared_ptr there would make a cycle. The server-thread lambda captures the ServingState shared_ptr by value, so it outlives the mixin while the thread finishes. After serve() returns, whether normally or by exception, the lambda sets the stage to Ended. That way a waiter doesn't sit out its full timeout once the loop has died, for instance after a bind failure inside serve().

For callers I'm adding waitUntilServing(timeout). It waits on the condition variable until the stage leaves Starting, then returns true only for Serving. A timeout or an ended loop gives false. This replaces retry-connect loops in the tests. Several test servers elsewhere use the same preServe idea through a small shared signal helper, replacing their port-polling loops. The mixin needs its own state, though, because it also carries the stop request.

There are edge cases to check. set(Ended) can overwrite Serving after a normal stop, which is fine because waiters only care about leaving Starting. If a stop comes after Serving, the flag is set, but preServe has already run, so the ordinary m_server->stop() does the work. If stop() is called without a prior listen, it still returns early on a null m_server before touching the state. m_server->stop() may be called twice, once from preServe and once from stop(), which should be harmless.

The tests should first check that waitUntilServing returns true after listen on loopback and that a single connect then works without retries. The busy-port case should keep working with the wait in place. The main new test should construct a server, listen, and stop right away, many rounds in a row, and assert that each round ends. It should run on a detached thread against a promise with a deadline, so a hang shows up as a failure rather than blocking the suite.